The interpreter's inlined instruction rows run slower than they should on some processors. Each row usually reads the stack slot that the previous row has just written. A row writes a whole value at once but often reads back only its payload half, and not every processor can forward a narrower read from a wider pending write. Those reads then stall until the write reaches the cache, at nearly every instruction in tight loops. Rows and fused steps should read stack and local values so that they avoid this stall, with no change in what programs compute.

Today the inline rows read operands straight from the stack slots. The binary rows pass registers.top[-2] and registers.top[-1] to binaryResult. The unary rows read registers.top[-1].payload. The local array rows index with registers.top[-1].payload, jumpRow tests registers.top[-1].payload, and op_call_method checks registers.top[-1].type and .payload. Writes all go through storeVeskoValue, which, as I understand it, writes the type and payload as one 8-byte word on little-endian targets. So a row that reads only .payload issues a 4-byte load of the upper half of a word that an 8-byte store has just written. Some processors won't forward a store to a load that covers only part of it. The load then waits for the store to retire into the cache, and because each row feeds the next, that wait adds up along the whole chain.

The fix is to read values the same way they are written. I'll add loadVeskoValue beside storeVeskoValue. On little-endian targets it does one 8-byte memcpy into a uint64_t and splits it into type (the low half) and payload (the high half). On big-endian targets it simply copies *slot. A plain 8-byte memcpy isn't enough by itself: if the caller uses only .payload, the compiler will narrow the load back to 4 bytes and undo the point. So under GCC-compatible compilers I'll pass the word through an empty asm with a "+r" constraint, which makes the compiler treat the full value as used. That costs nothing at runtime. I'm choosing this over reading type and payload separately, or adding volatile, because those either keep the narrow load or block useful optimisation.

After that, every operand read in the rows goes through the helper. This covers the binary and unary rows, the op_push_local source row (which copies *local), op_push_local1 and op_pop_local1 (both the index at top-1 and the value at top-2), jumpRow's condition test, and the receiver check in op_call_method. The fused steps in the other file read the stack the same way and need the same treatment. They are the FusedStep that pairs a source row with an operation, the Operation-plus-pop_local one, and dup-then-pop_local. Otherwise the stall simply moves into them.

op_call_method needs care. Its old condition relied on || short-circuiting so that top[-1] was never read when the stack was empty. I now load the receiver into a local first, so I guard that load with stackDepth(registers) >= 1 and use a value-initialised CVeskoValue{} otherwise. Its payload is zero, so the existing payload == 0 test sends the empty-stack case out of line no matter what type zero means. In the other rows the depth check still runs before the load, either through short-circuiting or through the array being null. jumpRow reads top-1 only when TESTS is true, and I'm assuming it is guarded for depth as it was before. That is worth a quick look.

Behaviour has to stay identical. The helper returns the same type and payload that a direct copy would give, because the struct is two 32-bit fields laid out type-first. I should confirm that layout assumption against CVeskoValue's definition, and check that the header includes <bit> and <cstring> for std::endian and memcpy.

Tests should check that results don't change. That means arithmetic and comparison rows, unary rows, push and pop through local arrays (including the out-of-line path for a bad index), conditional jumps both taken and not taken, and op_call_method with a null receiver, a non-object receiver and an empty stack, all still falling back correctly. The fused sequences need the same coverage. A micro-benchmark of a tight loop would show the gain, but the tests pin down correctness, not timing.